The worker pool's caller submits a job and then only waits, and a job ends only after every worker has checked in. When threads outnumber free cores, as on a shared machine, one descheduled worker holds the whole job up while the submitting thread sits idle. Small jobs also pay for waking workers they do not need. I want the submitting thread to do useful work on its own job, so that a job never waits on a worker that has no core. Results, worker indices and stop/poll behaviour must stay as documented.

Today `WorkerPool::run` writes the job description, bumps `generation_` in `publish()`, and sleeps in `wait_for_workers`. Workers claim pieces from `next_piece_` and each one checks in once per job. That check-in is what lets the job's state be reused without a late worker touching the next job. It is also the problem. Completion is tied to every worker being scheduled at least once, even a worker that would find nothing left to claim. Polling uses `paused_` to stop claims while the caller asks its poll. The caller never runs a piece, so on a busy machine one core per job is simply lost.

I will make the caller worker 0. It claims pieces alongside workers 1 .. size()-1, and the pool keeps worker 0's own thread in reserve, so it still starts `threads_` threads and size() still means the number of threads running a job, caller included. The reserved thread needs somewhere to sit until shutdown, so I add `reserve_cv_`, which the destructor must notify alongside `wake_cv_`. The key change is to the end-of-job condition. Instead of "all workers checked in", a job ends when every claimed piece has finished. I replace `generation_`/`next_piece_` with `remaining_`, the count of unclaimed pieces, where a claim takes piece `pieces_ - remaining_`. `finished_` counts finished or given-up pieces. A worker reads `fn_`, `ctx_`, `n_`, `pieces_` only after a successful claim, and the submitter writes them only while `remaining_` is 0. So a worker that wakes late just finds nothing to claim and cannot see a half-written description. That gives the reuse guarantee without a check-in.

I could keep the check-in and have the caller also claim pieces, but then the caller would still wait for sleepy workers at the end, which defeats the point. Pausing for a poll becomes `pause()`, which sets `remaining_` to 0, waits for claimed pieces to finish and returns the rest for `open()` to reopen. If the caller is inside a piece at poll time, it finishes that piece first, so the poll still runs with no piece running anywhere. A failure in `run_piece` records `error_` and gives up the unclaimed pieces, counting them as finished so the end condition still holds.

Sleeping needs care now that a job no longer waits for check-ins. I add `sleepers_` and `caller_asleep_`. Each side stores its flag, issues a full fence, then loads the counters. The waker changes the counters, fences, then reads the flags. A store followed by a load of another variable is exactly what store buffers reorder, and I have reason to distrust seq_cst accesses alone here under AArch64 emulation on x86, so explicit fences it is. Since the caller now runs pieces itself, the spin before sleeping in the implementation file can be much shorter and should probably drop `sched_yield`. A worker that misses the start of a job costs only the pieces it misses. The caller also needs a periodic recheck while asleep, which still needs wiring in.

Edge cases. `run` should go straight to `run_inline` when there is one piece, when n is at most one grain, or when size() is 1, because waking workers would not pay. The existing inline paths stay: another thread holds the pool, or we are in a forked child. A nested loop from inside a piece now runs on the same thread and worker index but may be split into several pieces, so the nested test must check contiguous coverage rather than a single piece from 0 to 5. The header comments for `for_each_piece`, the stop overload and the execution context's description of polling must stop saying the caller only waits.

Tests should pin down several things. Worker indices stay below thread_count(), and the submitting thread runs as worker 0. A loop submitted from another pool's worker is split by the other pool's own pieces. Jobs finish when some workers are kept busy or slow; a busy-spin helper can simulate descheduled workers. Hangs must end the test binary with a failure, via a bounded wait on a future, rather than block forever. Exceptions must still be rethrown only once no piece runs.